The main window holds the whole experimental situation as loose state: the chosen system, the set and consigne values, the active experiences, the recording and the grey reference curve with its caption. It should become one object the window owns. Then the rules about what an experience needs, and when a reference can be kept or erased, live in one place and can be reasoned about and tested apart from the widgets.

Today TForm1 keeps its own members: m_releve, m_reference and m_situationReference. It exposes them, along with experiences(), through accessors that the seances and courbe tests call directly on the form. The export code reads those members too: actualiseExport, legendeEnregistrements, CopierImage, EnregistrerImage, EnregistrerValeurs and Imprimer. I am gathering this state into a SituationCourante that the form holds as m_situation and exposes through situation(). That class also owns the logic. changeSysteme clears the reference when the system changes. gardeReference refuses an empty recording and falls back to "boucle intacte" when no experience is active. effaceReference reports whether there was anything to clear. changeExperience refuses an experience whose element the system lacks. I keep these return values so the form can still decide about messages and redraws.

For this test file the job is mechanical. Every call to releve(), experiences(), reference() or situationReference() on the form goes through situation(). The assertions stay the same. A lesson reloaded after five more instants has five more recorded lines. A teacher's example restores the inhibitory-pathway cut exactly when it blocks insulin, but never marks the centre destroyed. When an example carries a reference, its caption reads "boucle intacte". The courbe tests need the same rewrite. I still need to check that nothing else in the project reaches the old form accessors.